The C++ sources don't match the project's agreed formatting style. Call wrapping, include ordering and access-specifier indentation are inconsistent across files, so formatter checks fail and real changes are buried in whitespace noise. Bring this file, `AccessibilityManager::startPolling`, into conformance without changing behaviour.

In `AccessibilityManager::startPolling`, the `makeRepeatingTimer` call is wrapped by aligning continuation arguments under the opening parenthesis. That pushes the lambda body far to the right. The formatter's layout for this case keeps `pollTimer_ =` on its own line. The call then goes on the next line with the trailing lambda attached, and the body uses a normal indent. The other files in this sweep get the same treatment: reordered includes, indented access specifiers, short functions collapsed to one line, and long calls rewrapped. So this is a mechanical reformat, not a logic change.

I am not hand-tuning the layout. I'll take whatever the formatter emits, so that a rerun produces no churn. Nothing semantic moves. The weak capture, the refcount guard that returns unless `pollingRefCount_` is exactly 1, the 0.0 initial delay and `kPollInterval` all stay as they are. No new test is needed. The existing polling tests should pass unchanged, and a formatter check run over the tree should come back clean.